A window's or play item's property pane has no way to take that element from another screen, or from elsewhere in this playbill, in place of the selected one. A "Copy from ..." button is wanted above those panes only, hidden when the application supplies no copy service. Separately, the clock's "Adjust Clock Time" dialog needs the computer's UTC offset to be overridable, so that tests do not depend on the machine's time zone.

The pane host builds a fresh pane for each element in showElement and relays writes through elementChanged. PaneServices already carries callbacks such as copyProgramFrom and chooseLayout, so I'm adding a copyFromScreen callback of the same shape: it takes a parent widget and returns true when the document changed. I'm putting the button in a small bar that the host owns, above the pane, and not in each pane. That way every window and play item gets it without each pane kind repeating it, and the host can rebuild the pane when the copied element is of a different kind. showElement shows the bar only when the element exists, the callback is set, and the level is LEVEL_AREA or LEVEL_ACTOR. A cancelled copy returns false, and then nothing is reshown or announced. After a successful copy I reshow the pane at doc_.Selection() and emit elementChanged. copyFromButton() exposes the button for tests.

I'm also adding a utcOffsetMinutes service, which falls back to the system's offset when it is empty, so the time zone dialog can be driven from a fixed zone. Tests should cover a fixed offset, an unknown zone, and a cancel that writes nothing.